The low-level file helpers (open descriptors, file facts, folder reading) currently sit among the Qt-flavoured platform utilities, and their entry points take Qt byte arrays. We want them grouped as a plain system layer in their own folder, taking ordinary C strings, with folder entries giving their raw name bytes and length. The named-media check in publishing needs to keep working against that layer: listing a content folder, testing whether a name is a regular file, finding screen scripts and reading unread files must behave exactly as before.

In this file the named-media check leans on three helpers. A folder listing is cached per folder by opening a `CFolderReader` on `QFile::encodeName(m_content + u'/' + folder)` and storing each `entry.Name().toByteArray()` with its kind. `StatIsFile` calls `CorvFs::FactsOfPath` on an encoded path. `ForEachScreenScript` opens a reader on the encoded content folder and, for links or unknown kinds, follows `folder + entry.name` to see whether it is regular. `MissingFiles` opens each unread file with `CorvFs::OpenToRead(folder + unread[k], ...)`. All of these hand a `QByteArray` to the helper.

The helpers are moving under `platform/system/` and will take a `const char *` path. `CFolderReader::Entry` will give the name as a pointer plus a length, not through `Name()`. So I update the three includes, pass `.constData()` at every call, and build listing keys as `QByteArray(entry.name, qsizetype(entry.length))`. That copies exactly `length` bytes and does not rely on a terminating zero. I could keep a Qt overload in the new headers so callers need no change. But the point is a layer without Qt types, and an explicit `.constData()` at each call keeps the boundary visible. `FileSystemUtil.h` and `PathUtil.h` stay where they are.

Lifetimes need care. `QFile::encodeName(...)` and `folder + entry.name` make temporaries, so the pointer from `.constData()` lives only until the end of the full expression. For `FactsOfPath` and `OpenToRead` that is fine, because the call completes within that expression. For `CFolderReader dir(...)`, including the one in the `if` initializer, the temporary dies once construction ends. That is only correct if the reader opens the folder in its constructor and keeps no copy of the pointer, which I still need to confirm in the new header. The `std::optional<Listing>` reset on `dir.Failed()` and the regular-file checks stay as they are.

Other callers have to move the same way. `ZipArchiveWriter` and `OutputCopier` change their includes and pass `.constData()` to `OpenToRead`. The FileDescriptor and FileFacts tests switch include paths and call `.constData()` on their `Bytes(...)` paths. A test for this file should check that a folder listing holds the exact entry names, including names that are not valid UTF-8, so the pointer-and-length copy is pinned. It should also check that links to regular files still count as screen scripts, and that dangling links do not.